Notes that use a sample offset, and notes under tremor, play differently here than in the tracker whose behaviour the module asks for. Today an offset past a looped sample's loop end is reset to the start of the sample. Under the tracker's rules, any offset before the sample's end should play, with the loop taking it in. An offset at or past the end should start the new note silent while the previous note still fades out. Tremor's off phase should also mute the channel's volume. This matters for playback fidelity.

Right now triggerVoice moves to the partner voice when the current one is still sounding, so the old note can fade out. It then sets the sample and resets startOffset to zero whenever it is at or beyond loopStart + loopLength. For a looped sample, that throws away any offset past the loop end. The tracker instead accepts any offset before sample.length and lets the loop wrap it. On the other side, the offset effect handler now marks a triggered note as a silent start when the offset is at or past sample.length. Nothing in this file acts on that mark yet, so the voice would play normally.

My plan is to pass the module's RuleSet into triggerVoice from applyChannel. I choose the offset limit by Behaviour::OffsetPastEndSilences: sample.length under the tracker's rules, and the old loop-end bound otherwise, so other modules keep their current behaviour. The check for kUpdateSilentStart has to come after the partner swap, so the old note still fades. At that point I clear the voice's sample and startOffset and return before the position is set. I return early rather than letting the offset check zero the offset, because zeroing it would replay the sample from the start, which is not silence.

applyVolume should use zero as the level when channel.tremorSilenced is set, rather than volume plus volumeOffset. It still multiplies by the envelope, fadeout and global volume. Elsewhere, volumeSlide and resetVolumes clear tremorSilenced; the code that sets it during tremor probably needs a look. I also still need to check whether kUpdateSilentStart gets cleared after the trigger.

Tests should pin down four things. An offset between the loop end and the sample end plays from that offset under the rule. The same offset resets to zero without the rule. An offset at or past the end silences the new voice while the partner keeps sounding. A tremor-off tick gives zero volume.